The voice UDP socket can't take part in a wait across several connections. Today a reader has to block on it alone. Sending from another thread while one thread receives is also not properly supported, because the cached destination is shared without protection. We want one thread to wait on the UDP socket alongside the WebSocket and other streams, drain whatever datagrams are already queued without blocking, and allow other threads to send concurrently.

Right now UdpSocket offers only a blocking recv_from, so a loop that also services a WebSocket can't multiplex on it. I'm giving it a non-blocking try_recv that takes one waiting datagram. When nothing is pending it fails with "timeout" and cause TimedOut, so callers can tell "drained" apart from a real failure. It is built on platform::receive_waiting_datagram. I'm also exposing shared_socket() so the socket can be passed to the SharedSocket-level wait_for_input, which is the same accessor Socket, NetStream and WebSocket are getting. As with recv_from, a closed socket (n == 0 while not open) is reported as an error rather than an empty datagram.

Sending is the other half. send_to reads and writes cached_host_, cached_port_ and cached_address_. bind() clears them, but it does not reset cached_address_, which looks like an oversight to fix. Once senders run on other threads, that state needs a mutex. My plan is to resolve under the lock, copy the address into a local, and call send_datagram outside the lock, so a slow send never holds it. A test should cover try_recv on an empty socket (TimedOut), draining queued datagrams, and concurrent send_to calls to the same destination.